The page cache can only tell whether a page on disk still matches its category file. That is enough for pages that need nothing else, but the modern style builds a shared search file and counts from every page it writes. So it cannot skip an unchanged page without losing what that page contributed, and it remakes everything on every run. The cache should keep whatever the style needs for each page and for the whole site. It should also note non-page files the run writes. Because it is read and written once per page, it must stay cheap on large sites.

Today the cache file starts with a version header and an inputs line, then holds one line per page. Each line carries the name, the category, the page's file state, its SHA-256, and the category file's state and hash. Parsing splits the whole file into a QList of lines, splits each line on tabs and then on spaces, and expects exactly 14 fields. Writing builds a fresh QByteArray per line and one per number. Nothing in the format holds data that belongs to a style, so when ModernPages decides to leave a page alone it has nothing to restore its item count or its search part from.

I want to add an opaque byte string per entry, returned by kept() and supplied through a new argument to noteWritten(). I also want one per site, lastSiteData() for the last run and setSiteData() for this one. The cache does not interpret these bytes, so ModernPages can serialise its own facts. The search file is written by the run but is not a page, so it needs a check and a record of its own. isAsLeft() marks the entry seen and answers true only for an entry with no category, not flagged recent, whose state on disk still equals the stored one. noteFile() stores the fresh state after the run writes the file. If the file is unchanged and has no category, the existing entry and its known SHA-256 stay. Otherwise the entry is reset. The recent flag is cleared either way, because the run holds the lock.

For the format, I store both byte strings as base64 so they can never contain a tab or a newline. The site data goes on a mandatory line right after the inputs. The kept bytes go after a third tab at the end of each page line. The layout changes, so the header moves from 1 to 2, and an older file fails parse. When parse fails, load already clears the entries, and it must now also clear m_lastSiteData. Otherwise half-read site data would survive, and ModernPages could trust a stale layout.

I also want to stop allocating per line and per number. Instead of split(), I walk the text with QByteArrayView through a small take() helper, which cuts up to a separator and reports failure when the separator is missing. Numbers go through std::from_chars, and a field counts as valid only if it is non-empty and fully consumed. On the write side, appendState formats its six numbers with std::to_chars into a stack buffer of 6 × 21 chars, which is room for twenty characters and a space each. It then appends the buffer once. appendLine replaces line() and appends straight into the output, and save() reserves a rough estimate up front. The file's integrity hash is unchanged.

Other places must follow. The Entry aggregate gains a kept member before seen, so the initializer in fingerprint() needs one more empty field. The header declares the new members. ModernPages::create takes the plan and an optional cache. It keeps a page only when the site facts load, the search file is as left, the index has that page's part, the page is current, and none of its pictures changed. It passes its facts to noteWritten. The search index handling around it probably still needs a look.

Tests should cover these cases. Saving and loading must round-trip kept and site bytes that include tabs, newlines and zero bytes, and also empty ones. Negative values and the largest qint64 must survive in state fields. A version-1 file must be rejected, along with a line missing a tab, a bad numeric field, or a bad check hash, and each rejection must leave both the entries and the site data empty. isAsLeft must turn false once the file is touched. noteFile must keep the known SHA-256 for an unchanged file.